The engine header says every operation does nothing useful while an error is pending. That is not how the engine behaves. Reading operations (sector, node and fork reads, lookups, listing a folder) ignore the error word. Several places also clear the word on purpose: the volume scan's probes, the read-only question, mount, and the folder-by-ID search. Someone reading the header therefore has the wrong contract and may test the word in the wrong place or clear it where they shouldn't. The documentation should state the real rules: which operations stop on a pending error, who must test the word, and exactly where it is cleared and why.

Right now the top comment of the engine header claims that every operation does nothing useful while lastError is set. The code does not match that. Volume-changing operations such as allocation, fork writes, B-tree and catalog changes, enterFolder, and flushVolume do respect a pending error. The reading side (sector, node and fork reads, lookups, listFolder) never looks at the word, so a caller has to test it after those calls. The old sentence hides that duty. It also says nothing about the spots where the engine clears the word itself, and those spots are real policy: a failed probe during a scan is not a failure of the scan.

I'm changing documentation, not behaviour. I could make the reading operations honour a pending error so the old sentence became true. That would change how the checker and the scan work, because they rely on reads continuing after a failure that was already answered. So the right move is to write down the contract the code actually follows. The header's opening paragraph will explain how setError keeps the first code of a command, split the operations into the two groups, and list each clearing site. Each of those declarations except selectDrive's also gets its own sentence. scanVolumes: a failed block-ratio probe, medium-size probe, or unreadable later session is dropped, and errNoHfsVolume is reported only when nothing is found. askReadOnly treats a failed read of the alternate MDB as missing. mountVolume clears the word on entry, reports errNoHfsVolume or errBadNode for structural trouble (a failed read keeps its own code), and keeps the MDB's name if the root folder's name can't be found. folderById returns 0 with the word cleared when a damaged node turns up while listing the parent's items.

I need to be careful not to claim more than is true. The checker's conversion of failures into problems and the formatters clearing the word after showing it are mentioned only briefly, as the remaining owners. The shared errors header has to say the same narrower thing: only operations that change something stop on a pending error, and clearing happens where a failure is answered. The transfer header's note that createMacTarget clears errNameExists before opening the dialog fits this same pattern.

Tests should pin down what is now documented. A read should still run with an error pending. A write should do nothing with an error pending. mountVolume should succeed after a previously pending error. folderById should return 0 with a clear word when the parent holds a damaged node. The scan should leave no error after a failed probe as long as some volume is found.